Every benchmark program sets itself up by hand in the same way. Each one turns its first argument into an engine, builds its database, marks itself skipped when there is none, and fills the Clientes table. Some fill it with thousands of single inserts in a transaction, others with their own copy of a recursive series. The labels also differ: some benchmarks print only the engine name, so their figures come without the durability settings, row count and load that others report. The shared set-up should live in one place, fill tables quickly, and give every benchmark the same context beside its numbers.

This header already owns the part that is truly shared. `benchDatabase` makes a database for an engine and a name once a run, using a preparing callable. `CarpetaBench` gives a program folder and working directory. It also holds `nombreMotor`, `durabilidad` and `describirBench`, which query SQLite's pragmas or PostgreSQL's settings and write the label and counters. Everything above that is copied into each benchmark. Each one maps `state.range(0)` to SQLite or PostgreSQL with the same ternary, calls its own wrapper around `benchDatabase`, checks for an empty string, and calls `SkipWithError` with the PostgreSQL message. The Clientes rows are written either by a loop of parameterised inserts or by a hand-written `WITH RECURSIVE` series.

These copies have already drifted apart. Busqueda builds names from 100000 + i, while the control and lookup benchmarks use plain i. The skip message names VORTA_TEST_PG even when SQLite is the engine that failed. Several benchmarks still call `SetLabel` with `nombreMotor` and at most a short mode text, so their rows in a report cannot be read next to the durability and load that `describirBench` gives.

I want to keep this as small free helpers rather than a fixture base class. The benchmarks are plain functions registered with BENCHMARK and take different range layouts, so a class would force a shape on them. The first helper maps an argument index to a Motor, with index 0 as the default. The second is a template over the preparing callable, like `benchDatabase`. It returns the connection string and calls `SkipWithError` itself when the string is empty. Callers then only test `isEmpty()` and return. Its message mentions VORTA_TEST_PG only for PostgreSQL and says just "no database" otherwise. The third helper runs one statement prefixed with the `n(i)` series. The fourth fills Clientes with code i, name "CLIENTE " followed by `desde` + i, and CUIT "30-" followed by i. The `desde` offset keeps Busqueda and the weighing-window benchmark on their "CLIENTE 100001" style names. The benchmarks that used plain i keep it with the default of 0. A single INSERT … SELECT from a recursive CTE works on both engines, and `||` with an integer operand concatenates on both.

For the edge cases, the series helper does nothing when n is not positive, so a zero count does not run a CTE with an inverted bound. The lookup benchmark checks that the row it found is named "CLIENTE %1" for the code it asked for. With `desde` at 0 the generated name is still "CLIENTE " followed by i, so that check holds. Its table now also gets a CUIT, which it did not before, and that should be harmless. Whether a PostgreSQL database with one of these names can outlive a run and keep the old contents depends on how `benchDatabase` drops and recreates it. That still needs a look.

The describing helpers leave this header. The benchmarks keep calling `describirBench`, so it probably moves into the header I now include at the top, which is "Condiciones.h", and needs to keep the same signature. Each benchmark then replaces its own wrapper and skip block with the new calls and swaps its bare `SetLabel` for `describirBench` with its row count. In the weighing-window case the struct has to keep `cs` so the describing call can reach it. The rows passed there are twice kFilas, for clients plus drivers.

To test this, I run every benchmark on SQLite, and on PostgreSQL with VORTA_TEST_PG set. No run should report "found the wrong row", and each label should carry the engine, durability, rows and load1. Without VORTA_TEST_PG the PostgreSQL cases should be skipped with the message that names it, not fail.